When a measurement file is chosen, it is checked by opening it by path, and then it is opened again to be read or imported. If the file changes or is replaced between those two opens, what was checked is not what gets used. The check and the later read should both see the same file.

Today FileKinds::isMeasurementFile(path) builds a QFile from the path. It refuses anything that QFileInfo says is not a regular file, reads the first cMeasurementHead bytes and hands them to isMeasurementText. Callers such as the load worker and the spot list import then open the path again for the real read. The sniff and the read are two separate opens, so a file swapped in between can be taken for a chart and then drawn as something else.

I will add an overload that takes an already opened OpenedFile. It reads the head with readAt at offset 0, sized to the smaller of the file's size and cMeasurementHead, so the callers can go on reading through that same descriptor. The path overload stays and simply wraps the new one. I don't reach for a QFile overload, because the downstream readers take OpenedFile. An unopened file returns false. A failed read also returns false. The old regular-file check goes away, and the comment that speaks of it stays. I still need to confirm that OpenedFile refuses pipes and devices, since this code no longer does. A file shorter than the head has to work, and so does an empty one, where the empty head is given to isMeasurementText. Tests should cover a short file, an empty file and an unopened descriptor.